When a data conversion job is asked to stop, its result has no way to say so. It looks like an ordinary failure, or carries whatever error or message an earlier step left. A stopped job should report only that it was cancelled, with the text "The conversion was cancelled.", so callers can tell a stop from a real error.

Today a conversion result keeps a set of error bits plus an optional explicit text. getErrorText returns nothing when no bit is set, and otherwise the explicit text when there is one, else the text of the first bit. If I only set a new bit on a stop, any bits and text already recorded by earlier steps would stay. The message would then still be "Step 3 was refused." or a script error, not a cancellation. So I want a setCancelled that replaces the whole state: it clears the bits and the explicit text and leaves only the cancelled bit. wasCancelled then gives callers a direct check. I take bit 30, which sits free below internal, and the bit-to-text table needs "The conversion was cancelled." for it.

The manager is gaining a shouldStop check, based on stopRequested or the thread being told to exit. The conversion loop probably calls setCancelled when that fires, and that call site still needs wiring. I'm also dropping getExplicitText, since the text should only reach callers through getErrorText. I still need to confirm that nothing else calls it. The test should set an explicit text and other bits, then call setCancelled. It should check that wasCancelled is true, that the bits equal exactly {cancelled}, and that the error text is the cancellation text, not the earlier explicit text.